Today a URI like "https://server/a.html" gives no check target, and so do "HTTP://h/x" and "File:///a.htm", because scheme names are compared byte for byte. Such a text is dropped without any message. The program should accept https, compare scheme names without regard to ASCII case, and tell the URI dialog and the headless checker why a text was refused.

Right now targetFromUri makes a target only for the exact schemes "http" and "file". Anything else, including "HTTP" and "https", gives null. TargetList::AddFile and AddUri hand that null to add(), which quietly drops it. So there are two problems: RFC schemes should ignore case and https should be allowed, and the user never learns why nothing happened. I'll have the URI class compare schemes ASCII-case-insensitively through a schemeIs check, so a byte above 0x7F never counts as a letter. The Http kind then covers https, keeps the letter case it was given, and kindName reports "https".

For the refusal I'll add refusalOfUri and refusalOfPath. They return the text in the program's code page, starting with "未知のスキーム：" and the scheme, and they return empty exactly when a target is made. One case needs care: "host:8080/a.html" parses with scheme "host". When digits follow the colon as a port, I'll suggest the "http://host:8080/a.html" form, but "host:80x" gets the generic message. The pane keeps each refusal together with its text instead of dropping it. Tests should check that the refusal is empty exactly when there is no null, check the exact message strings, and cover IPv6 hosts.